A shutdown signal that arrives during start-up is mishandled. Dialogs that start-up opens stay up, or the window gets closed while start-up code is still running. Graph mode never names a window at all. Start-up dialogs should be cancelled instead, and the window should close only once the main event loop runs, in the app (both modes) and in the updater.

Right now `ShutdownSignalWatch::set_window` is called as soon as the window is built, and in the updater the watch is only created after `load_updater_config`. Graph mode never calls it. `close_window` assumes the main loop is loop level 1 and retries while `loopLevel() > 1`. A signal before `exec` is probably already handled from `readable()`. A start-up dialog's loop is only at level 1, not above it, so once the dialog is rejected the window closes while start-up code still runs. A graph command running its own loops breaks the fixed level too.

I'll rename the call to `main_loop_starts` and put it right before `QApplication::exec` (graph mode passes nullptr). It records `main_loop_` and `main_level_` as the current level plus one. Before that, `close_window` still cancels popups and modals but then stops; `main_loop_starts` schedules the close. `MAX_RETRIES` still caps the wait. In the updater I move the watch ahead of config loading. A test should send a signal while a start-up dialog is open and check that the dialog is rejected and the window closes only once the loop runs.